Restoring calculator memory values is too trusting. When a saved value is re-localised, the parser accepts thousands separators anywhere in the integer part, so text like "1,2,3" or "12,34" passes as a number. It also accepts a recorded separator pair without checking that it is sensible, and it accepts values with more digits than the result panel can ever show. Corrupt or foreign saved data can then turn into a misleading number. Only values that are properly grouped in threes, that come from a sane separator record and that fit the display should be re-localised. Anything else should be left exactly as stored.

Today parseWith takes an optional sign, then reads digits, one decimal separator and thousands separators. The only thing it checks for a thousands separator is that some integer digits came before it and that we are not yet in the fraction. It never counts digits between separators. So "1,2,3", "1234,5" and a trailing "12," followed by nothing odd all parse, and grouped text like "12,34.5" is read as 1234.5. LocaliseMemoryValue then trusts any non-empty strSeparators: its first character becomes the decimal separator and the rest becomes the thousands separator, with no check at all. If that parse fails, it falls back to parseGuessed. Whatever either parse accepts goes to formatNow, however long it is.

I want grouping in parseWith to mean real grouping. I keep a count of digits since the last thousands separator and a flag for whether any separator has been seen. A separator is allowed only after one to three digits. Once the text is grouped, every later group must hold exactly three digits. That must hold before the next separator, before the decimal separator, and at the end when there is no fraction. The "at least one digit before" rule already falls out of the count, so the old intDigits check goes away. Fraction digits also bump the counter, but separators are not accepted after the decimal point, so that does no harm.

In LocaliseMemoryValue, a record counts only if its first character is "." or "," and that character does not appear again in the thousands part. Otherwise I skip the recorded parse and go straight to guessing. Both the recorded path and the guessed path must also fit what the result panel shows: at most 15 integer digits and at most 9 fraction digits. A value outside those limits is returned unchanged instead of being reformatted. I could put the digit limit inside parseWith, but it is about display, not syntax, and parseGuessed probably calls parseWith, so keeping it in the caller leaves the parser's meaning clean. RestoreMemoryString probably goes through this path too, and that still needs a look.

Tests should pin down several cases. Groups of the wrong size are rejected: "1,2,3", "12,34", "1234,567" and "1,234,56.7". Good cases still parse: "1,234,567.89", plain "1234.5" and "-1,234". A record like "..", or one whose first character is not "." or ",", falls back to guessing. A 16-digit integer or a 10-digit fraction comes back verbatim. An empty string still comes back as is.